When a write run fails before the first block, the test checks that the instrument "still holds" the old configuration. That check is too loose or wrong. It should confirm that the configuration is exactly what it was before the run. A failed early write should leave the device byte-for-byte untouched.

Right now the failure branch of the write helper calls instrumentHolds(old) after Vk6 returns a non-zero status. That asks whether the device holds the old configuration, but the device's state before the run is never recorded. If the simulated instrument did not match old exactly going in, or if instrumentHolds compares only part of the image, the assertion can pass or fail for reasons unrelated to the write. It probably does not prove that "nothing was written."

I'll take a snapshot with instrument.configuration(old) just before the CLI runs. In that same branch I'll compare a fresh configuration(old) to that snapshot with ==. The success branch and the check on kWriteStatusRegister stay as they are. ConfigImage needs an equality operator, and configuration() has to read the full image for old's layout. Both still need a look. After this, the test pins down that an early failure leaves every byte exactly as it was.